The main window's constructor names the colour chart tool directly. It also wires the channel mixer's colour matrix dialog itself. So the main form has to know about specific page tools. Tools beside the pages should be declared next to the page views, so the main window stays generic and tests can add a tool of their own before a window is made.

Today TKromelMainForm includes chart_panel_view.h and calls new TChartTool(*FViewContext, this) in its constructor. It also looks up the channel mixer page view by dynamic_cast and sets OnCreateColorSpaceMatrix to run RunColorMatrixDialog. Every such tool couples the form to a concrete class. I'll add a catalogue in the page view registry header, ViewToolCatalogue(), holding rows with an Id and a Make function taking the TViewContext and a QObject parent. It sits beside PageViewRegistry, which already keys page views by id. A vector fits better than a map keyed by id, because creation order stays as written. The form then loops over the rows and skips any row whose Make is empty.

The header only needs a forward declaration of QObject plus <vector> added to what it already has. The colour chart row moves into the registry source file. TChannelMixerView takes the view context so it can open the matrix dialog through it rather than rely on the form. Its factory has to pass Context on, and I still need to check how the context reaches the dialog. A test should push a tool row, make a main form, and see that its Make runs once with the form as parent.